The JSON results export does not say how well each hypothesis fits the observed counts of individuals per pattern. The HTML report is gaining that ranking: AIC, ΔAIC, Akaike weight, the G test and its p-value, and convergence. JSON consumers should get the same numbers per hypothesis, with a clear null when a hypothesis cannot be fitted. The export also drops the Ezone names that a spreadsheet input carries in its header row, so readers see only Ezone numbers. Both the input summary and each hypothesis's per-Ezone bands should carry those labels where they exist.

Today toJson walks results.hypotheses and calls hypothesisOf(h, sample) for each one. That function serialises the split, the loci, the bands per Ezone, the genotypes and the missing phenotypes, and nothing about the statistics. inputOf reports the file, the pattern type, the Ezone count, the individuals and the patterns with their counts and names. The sample's ezoneLabels are never used, so a table whose header row names the Ezones loses those names in the JSON.

The fitting logic will live behind results/hypothesis_fit.h, and the HTML summary will call fitHypotheses(results) to get one optional HypothesisFit per hypothesis. I want the JSON to call the same function once at the top of toJson and index its output by position, instead of fitting here again. That keeps the two outputs consistent and puts the statistics in one place. I switch the range-for to an index loop so fits[i] lines up with hypotheses[i]. This probably relies on fitHypotheses returning a vector the same length as the hypotheses, which I should confirm in its header.

A new helper, fitOf, turns an optional fit into an object, or into null when there is none. The header comment says that happens with no loci or no individuals. From fit::Result the object takes the allele frequencies, log-likelihood, g, df, AIC, converged, iterations and individuals. A pValue that is empty becomes a null p_value, and a separate "testable" boolean says outright whether a test was possible, so consumers don't have to read meaning into null. free_parameters is the sum of freeParameters and shareParameters, because a reader wants the total that the AIC counted. From the rank the object takes rank, delta_aic and akaike_weight, and it adds the weak flag. I attach this object as "fit" at the end of each hypothesis object so that existing key order stays put.

For the labels, the input section gains an "ezone_labels" array of {ezone, label} pairs, numbered from 1 to match how the bands number Ezones. In the bands I build each entry incrementally so that "label" sits right after "ezone" and the remaining keys follow in their old order. Using update on an ordered_json appends the new keys after it. There are two edge cases. First, a split adds an Ezone whose number equals h.ezones, and that Ezone has no input label, so I skip it. Second, a bounds check guards against Ezone numbers below 1 or beyond the label list, which covers zymogram inputs with no labels at all. In both cases the key is simply left out rather than set to null.

Beyond this file, the include must resolve, and any JSON schema or documentation probably needs the new keys. The HTML report's changes happen in parallel.

Tests should check several things. A hypothesis with no fit serialises "fit": null. An untestable fit gives testable false with p_value null. free_parameters is the sum of its two sources. Labels from a spreadsheet input appear in both ezone_labels and the bands. A split's added Ezone carries no label. Key order in bands and hypotheses stays stable for existing fields.